The program's windows show the toolkit's generic icon rather than one of the program's own. Every window, starting with the main one, should carry an icon that belongs to the program. It should match the look of the toolbar and stay crisp at small sizes such as the title bar and taskbar, so the program is easy to pick out among others.

Today nothing sets a window icon, so Qt uses its default. Toolbar images are already painted in code with QPainter in this file by ToolbarIcon, using the program's palette (kBlue, kGreen, kPaper). The natural fit is a companion function that paints the program icon the same way, declared next to ToolbarIcon in the toolbar header, and set once in QtAppFramework::PrepareFramework through QApplication::setWindowIcon. Set application-wide, it reaches every window, not only the main frame. That file then needs the toolbar header and <QApplication>. Rather than scaling one large pixmap down, I paint on a 64-unit canvas and draw it separately at 16, 24, 32, 48, 64, 128 and 256 pixels, adding each pixmap to one QIcon, so the small sizes are rendered directly and keep their detail. The motif is green cells under a lens with a handle, on a rounded blue square.

A test should start the app and compare the main window's windowIcon at 32 pixels with ProgramIcon at the same size, and the same for QApplication::windowIcon. It should also check that ProgramIcon gives a non-null image, so two empty icons cannot pass as equal.